When saving extra data for an account, number columns lose their precision and decimal places. Both the value typed into a box and the value of a custom field are converted without regard to the column's precision or scale. Saved numbers should match what the column can hold and keep their decimals.

Right now escribeCajas builds a ColumnaDestino from only the field name, type, defined size and the hidden flag. EscribePersonalizados hands ValorDeCelda just f.Type(). So the conversion of the typed text knows a column is numeric but not how many digits or decimals it takes. A decimal column can then round or refuse wrongly. The form's validation is about to check numbers with LeeNumero using type, precision and numeric scale. Saving has to convert with the same description, or the check and the write would disagree.

I'll add f.Precision() and f.NumericScale() to the ColumnaDestino initialiser. ValorDeCelda will take a small {type, precision, scale} descriptor instead of a bare type. That means changing ValorDeCaja/ValorDeCelda and the ColumnaDestino struct elsewhere. Tests should pin that a value with decimals saved into a scaled numeric column keeps its scale, for both boxes and custom fields.